A generation run adds candidates into the task item table. With a large run, adding each row keeps getting slower as the table grows, because the name index is kept up row by row and its pages are rewritten at every commit. A run into an empty table should cost about the same per row throughout, whether it finishes or is cut short.

Today AddCandidate opens a batch if needed, calls beforeRow, and inserts through m_table->InsertNew, which relies on the unique name index to drop duplicates. EndCandidates just finishes the batch and releases the statements. The table side now offers BeginRun and EndRun, which skip the name index for an empty table during a run and build it in one pass at the end. The list has to drive that. I'll track an m_runOpen flag under m_batchMutex. On the first candidate I call BeginRun after beforeRow, so dropping the index and the first rows land in the same transaction. Ending the run goes into one helper, endRun, which finishes the batch and then calls EndRun. That order matters because the index is built after the last rows are committed.

EndCandidates calls endRun before ReleaseStatements. The destructor also has to call endRun under the lock before the batch is reset, so a run that is still open gets its index back. If the destructor skipped this, the index would only return with the table's own destructor, which calls EndRun after Close, or with the next insert, which the table comment allows but which is better avoided. After endRun, m_runOpen is false, so a second EndCandidates does not call EndRun again. The benchmark should wrap its loop in BeginRun/EndRun and show the per-row cost staying flat, with duplicates still refused.